A few lines in the device info source run past the project's line-length limit: the kNoOperation row definition and the null-user log call in upgradeCallback. The sources should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and diffs stay readable.

This file has two spots that are too long. One is the kNoOperation definition, where the name, the equals sign and the whole braced initializer sit on one line. The other is the logLine call in DeviceInfo::upgradeCallback that reports a null userParam. Neither has any logical problem. kNoOperation keeps the same fields (D::NoOperation, Action::Nothing, S::ModifyDevice, kInline, -1, true, true), and the early return on a null user stays exactly as it is. So I only re-wrap them the way the formatter wants: break before the equals sign for the constant, and move the QStringLiteral message onto a continuation line.

The same pass also touches the tests. It splits the Others base-class list one base per line, spaces the pointer-to-member type as DeviceWatcher * DeviceInfo::*, and wraps a long activation case. I leave those in that shape rather than hand-tuning them. This is purely whitespace, so no new test is needed. The existing suite should pass unchanged, and a rerun of the format check should report nothing.